The forwarding-writer test tool can run an extraction and a safe save through the root helper, but not the updater's Copy operation. So nothing shows that copying over an existing file in a root-only installation works from an unprivileged client. It matters because that copy first has to move the old file aside, and the helper must make that move too. The tool should accept a copy command with a source and a destination.

Today the tool checks for exactly five arguments, then dispatches on the command: "extract" unpacks an archive with Lib7z, and "save" writes content through a VexoSaveFile. Either can run locally or forwarded to the helper on a port. There is no way to drive an updater operation through it. The Copy operation is the case I care about, because overwriting a destination means backing up the old file under a fresh name first. In a folder only root can write, both that rename and the copy have to go through the helper.

I'll add a "copy" branch that builds a VexoUpdater::CopyOperation and gives it the source and destination. It calls backup() as the installer would, then performOperation(). I check error() against UpdateOperation::NoError before performing, so a failed backup is reported and the copy isn't attempted. On failure errorString() goes to stderr and the exit code is 1, as with save. Calling the operation itself, rather than copying by hand, exercises its real backup naming and cleanup. The usage text and header comment need the new command, and the tool must link against the updater operations.

The test should create source and destination as root. Without forwarding, the copy must fail and leave the old content. With forwarding it must succeed: the destination holds the source bytes and belongs to uid 0. Only "destination" and "source" should remain, so no stray backup is left behind.